The action table can be exported to CSV from the menu beside the PNG button, and from the command line, but nothing reads such a table back. Anyone who edits actions in a spreadsheet, or gets a schedule as a table from somewhere else, has to retype it. The menu should offer to import a CSV as the current project, after the usual question about unsaved changes. A table that cannot be read should say which row and column is wrong and leave the open project untouched. The command line needs the same import, and a version query.

FileCommands already has exportActionCsv, which writes actionTableCsv of the project through _export, and the shell test MoreExportsFromTheMenuBesideThePngButton drives that menu. The missing piece is the reverse direction. I am putting it in the same moreExportsMenu as an item named "导入 CSV…", because that is where users already go to get the table. File-open is the wrong place, since it reads project JSON only. The parser, importActionTable in csv_in, takes a base project, and I pass the controller's current project. That way a table given in milliseconds lands on the editor's existing cycle, and the phase zones carry over. The CLI has no project open, so it starts from a fresh Project with defaultPhaseZones and an optional --cycle-ms.

In the GUI, importCsv first calls confirmDiscard and guards with a QPointer, because the window may go away while a modal is open. It then opens the file browser titled "导入 CSV", listing only ".csv". When a project has been saved, the browser is pointed at the path the action export would produce beside it. If parsing throws, a CsvImportError shows its own message under "导入失败" and returns before anything is loaded. Any other exception goes through errorMessage. On success, loadProject(project, true) replaces the project and the status reads "已导入 " plus the path.

The GUI test should pin down that whole flow through real modals. It clicks the menu button, picks the item by its text, and answers "继续" to "放弃未保存的修改？". The first run types bad.csv, where "x" sits in duration_deg. The error text must name row 2 and that column as not a number. canUndo must still be true from the earlier setActionStart, which proves the project was not touched. The second run checks that the browser lists exactly bad.csv and plan.csv, not other.tamsel.json, and then imports plan.csv.

The imported project should hold one action, B1, starting at 90 degrees. That is 900 ms on what I take to be the editor's 3600 ms cycle. The time unit should become ms, and the unknown station ST7 should be appended as the last station. The project must be dirty, have no path so a save does not overwrite the old file, and have an empty undo history, since it is a new document.

Beyond the shell test, the CLI needs a usage line for import-csv. A bad table should exit 1 and write no output file. A missing input, a missing OUT argument, or a non-positive or non-numeric cycle should exit 2. The round trip from export-csv to import-csv over the test data should give back the same actions, apart from colour and row, with every station resolvable. The "--version" flag, printed before command dispatch, goes in at the same time.